The scaler flash test for the slow-tool case only checks that the processing window was visible and on top at some moment between 5 and 15 seconds, sampled from scheduled loop callbacks. It says nothing about the main window during the run. We want the test to prove that on every animation tick the processing window is on top and the main window is fully busy: busy flag set, busy pointer shown, the upgrade, open-file, test and serial-port controls all disabled, and a close attempt answered by a question rather than a silent exit.

Today the test schedules a callback every millisecond from 5 s to 15 s on the rig's loop. Each callback reads the Form3Label1 caption, records it when it changes, and ORs in whether the processing window is visible and topmost. So a single topmost moment passes the test. The sampling is also tied to wall-clock offsets instead of to the animation itself. A caption change that lands between two samples is only caught by luck, and the main form's state is never looked at.

I want the checks to run exactly when each animation step happens. The recording view is the natural place to hook this. I'm adding a caption-set callback on the view, invoked at the end of setCaption, so the test sees the window as each change lands. Any other per-tick hook would need knowledge of the tool's timer. An animation tick first clears Form3Label1 and then writes its piece of text, so the empty write marks the tick. At that point I push a slot and count it. The non-empty write that follows overwrites the last slot. That rebuilds the same caption sequence the old sampling produced, so the existing assertions on "Downloading, please wait ..." followed by "" and "D" can stay, after collapsing runs of repeated captions.

On each tick the hook checks several things: the processing window is visible and topmost, the busy pointer is shown, state.DownloadBusy is true, and cmdUpgradeSW, cmdOpenFile1, cmdTest and RS_232 are disabled. It then queues a No answer and calls Form_QueryUnload. The tick counts as busy only if all of that holds and the close is refused. The queued No is needed because otherwise the question box would take the rig's default answer.

Each close attempt adds one message, so the expected message list changes. It becomes ticks plus one entry, ending with kDownloadComplete, instead of exactly that single message. I expect more than 80 ticks, one per 100 ms over at least 8 s, and busyTicks must equal ticks. expectClosingSteps stays as the final check. One thing still needs a look: whether the first tick's empty write can come before any slot exists. A non-empty write with an empty vector would touch back() on nothing, so I should confirm the tool always clears the label first.